Two fault tests, the report write-fault test and the export fault test, each carry their own copy of the logic that sets up a "full device" output target. They make a private /dev/full-like node, or fall back to /dev/full when not root, or skip as root. The copies can drift apart. This rule should live in one place so every test behaves the same and the root safeguard cannot be lost in one copy.

In both `unwritableOutput` and `failedExport`, the `Setup::FullDevice` case does the same thing. It calls `mknod` on a character device with `makedev(1, 7)` inside the temporary folder. If that fails and the euid is 0, it calls `QSKIP`, so that a save run as root can never replace the real /dev/full. Otherwise it falls back to /dev/full. Only the export test keeps the comment that explains why. I'm moving this into one shared helper, `faultpaths::fullDevice(folder)`, in a new header. It returns the path to use, or an empty string when the test must skip. The `QSKIP` stays in each test, because `QSKIP` has to run inside the test function.

The `sys/sysmacros.h` include then leaves both test files, since `makedev` moves into the helper. The explanatory comment should move there too. The helper has to keep the exact rule: prefer the private node, fall back to /dev/full only when not root, and return empty as root. Any other test that builds a full device should probably be checked and switched to the helper as well. Both tests should still pass as a normal user, and still skip as root when mknod fails.